The string table tests pin the exact wording of individual built-in captions such as "Vai a pagina nr.: ", "Pagina Giu`" and "Errore". Every time someone rewords a caption or fixes a typo, these tests break, even though nothing is wrong with the loader. What needs protecting is the parser's behaviour: trailing blanks must survive, and missing ids must come back empty. Those guarantees should be tested on parser input, not on the shipped texts.

Right now the test checking exact texts and their blanks compares a handful of entries from `StringTable::builtin()` against literal strings, in both Italian and English. It also checks that id 99999 yields an empty string. Most of those lines pin wording. Only two real rules hide among them. The parser keeps trailing blanks, as in "nr.: ", and an unknown id gives "". The broader suite is also dropping tests that fix exact captions and labels, and this fits that direction. The check that every menu id in the 10000 to 10214 range has an English twin stays, because that is structural, not textual.

I'll fold the two rules into the existing escape-parsing test, which already feeds `StringTable::parse` its own input. I'll add a third line, "3\tnr.: ", after the malformed "bad line". That also shows a bad line doesn't stop parsing of what follows it. I'll expect `get(3)` to be "nr.: " with its trailing space, note that blanks are part of the text, and expect `get(4)` to be empty. The size goes from 2 to 3, so the bad line still isn't counted. The new line ends in a plain "\n", while the earlier one ends in "\r\n". Stripping "\r" must not become general right-trimming, and the assertion on "nr.: " pins exactly that. The code-page conversion checks stay as they are.